The hood can only be described as the built-in parametric tube with a flange. Users need to model a hood whose wall follows an arbitrary drawn outline, so that shapes outside the tube-and-flange family can be studied with the same analyses and the same run settings.

Right now Model holds only the parametric description: ChannelRadius, SuctionX, ChannelLength and the related fields. BuildArea reads those straight into B, L, LL and builds the tube and flange from them, so there is no place to keep a free-form wall. I add a flag and a Contour member to Model, which means including the contour header. BuildArea then hands off to a contour-based builder when the flag is set. I prefer this to overloading the existing parameters because the analyses already read B, L, LL, PL, Px, the speeds and h. The contour path can derive and fill those from the outline, and downstream code stays untouched.

The flag defaults to false, so existing models keep building the parametric tube. Loading and saving of model settings probably needs a look so that the flag and the contour persist. A test should check that false gives the old area unchanged, and that a contour run sets B, L and the other derived parameters consistently with its wall.